Every line of text we lay out goes through full HarfBuzz shaping, even ordinary left-to-right Latin such as cell values, numbers and labels. In those lines each character maps to its nominal glyph with its own advance, and nothing moves. Documents with many distinct short Latin strings pay the shaping cost on every one of them, and they also churn the shaped-line cache. Plain Latin lines should come out glyph for glyph, advance for advance and cluster for cluster exactly as full shaping would produce them, but much more cheaply, and they should no longer fill the cache.

Today ShapeLine always looks up a CacheKey made of face, direction and text. On a miss it calls ShapeUnits, which runs hb_shape with kerning turned off, and then it scales each glyph's advance and offsets to emPx. Every new string costs a HarfBuzz pass plus a cache entry. The cache holds at most limits::ShapedLineCacheEntries lines and starts over when full, so a document with many unique Latin strings keeps evicting lines that are actually repeated.

For a left-to-right line of Latin characters, HarfBuzz's default shaper produces one glyph per character, the nominal glyph from the cmap, that glyph's advance, zero offsets and cluster equal to the index. The exception is when some enabled GSUB or GPOS feature touches one of those glyphs. So I can write the result directly if I know which glyphs no rule of the face reaches. That knowledge belongs per face, in a new PlainGlyphs helper built from the face and the list of features HarfBuzz would apply to such a line. I list those features explicitly: rvrn, ltra, ltrm, rand, trak, abvm, blwm, ccmp, locl, mark, mkmk, rlig, calt, clig, curs, dist, liga and rclt. Kerning is left out because we already disable it. frac is left out too, since it only starts at a fraction slash and no plain line contains one. I keep the "kern" tag in a shared KerningFeature constant so the full path and the reasoning stay in step.

The plain character set must exclude anything that shaping would reorder, hide or attach. I take 0x20–0x7E and 0xA0–0x24F, minus the soft hyphen 0xAD, which shaping hides. Those ranges cover Basic Latin, Latin-1 and Latin Extended-A and -B, which contain no combining marks and no right-to-left characters. Controls below 0x20 and the range 0x7F–0x9F fall outside the set. Any character outside the set, or any glyph that PlainGlyphs does not contain, makes ShapePlainLine return false, and the caller clears the partial output and falls through to the cached full path. Right-to-left lines always take the full path. The advance comes from face.Advances(emPx).Get(c), already at pixel scale, whereas the full path stores design units and then scales. The test will show whether those two ever disagree.

I memoise PlainGlyphs per FontFace pointer in a static map, with a one-entry last-face shortcut because consecutive lines nearly always share a face. The alternative of caching plain lines in the existing ShapeCache would keep the eviction problem and still pay the key-string copy, so I skip the cache entirely for these lines. An empty text also qualifies and returns an empty result without ever touching HarfBuzz.

The header comment on ShapeLine needs updating to say that such lines bypass shaping and the cache. The existing cache-bound test shapes plain strings like "seed" and "t0", which would no longer enter the cache. Those strings need a combining mark such as U+0301 so they still exercise the full path.

The new test should compare the plain path against the full path on installed faces: Arial, Times New Roman, Courier New, DejaVu Sans and DejaVu Serif, in regular and bold italic. Forcing rightToLeft=true on a line wrapped in letters yields one left-to-right run through HarfBuzz, which is a fair reference. Inputs should cover every plain character forward and reversed, ligature-prone strings like "office ffi", kerning pairs, accented words and a fraction-like "1/2". The test should check glyph, advance, offsets, cluster and face. It should also confirm that shaping a new plain line leaves ShapedLineCacheSize unchanged. A future HarfBuzz that applies extra features would surface here.